The document loader narrows stored 64-bit counts into the model's smaller fields, such as the zoom levels and tile count of a downloaded region, the duration and transfer count of a transit journey, and the duration and stop count of a transit leg. It does this in several places, each with its own hand-written hex mask and cast. The behaviour is correct: a wider value keeps its low bits. But the mask has to be kept in sync with the target type by hand. I want this one narrowing rule written once and used the same way everywhere, so that a field whose type changes cannot silently end up with a mismatched mask.

Today read_region_entry narrows z0 and z1 with a mask of 0xff and casts to std::uint8_t, and narrows tiles with 0xffffffffu to std::uint32_t. read_journey and read_transit_leg repeat the 0xffffffffu mask and uint32_t cast for duration, transfers and stops. The values come out as optional std::uint64_t-like reads and are dereferenced before masking. The meaning is always "keep the low bits of the target width", but the width is written twice at each site: once as the literal, once as the cast type. If someone widens duration_min, or changes a zoom field's type, they could easily update one and not the other.

I plan to add a small template in the anonymous namespace, next to length_of. It takes a std::uint64_t and returns it ANDed with std::numeric_limits<T>::max() and cast to T. This needs the <limits> include. For unsigned T, max() is the all-ones mask of that width, so the results are bit-for-bit what the literals produce now. I'm choosing a mask plus cast over a saturating clamp or rejecting the entry, because the current behaviour of wrapping oversized values is what the loader already does. Changing it here would be a separate decision. A bare static_cast would also wrap for unsigned types, but the explicit mask states the intent. Each call site then names only the target type.

The helper only makes sense for unsigned T. A signed T would mask with its positive max and drop the sign bit. No caller uses one, but the doc comment should stay clear that these are counts. A test should pin down a value just over each width, for example 256 for a zoom and 2^32 + 5 for tiles or duration, and check that it loads as the low bits: 0 and 5. It should also check that in-range values pass through unchanged.